Unfolding vCard 2.1 content lines drops a character. Version 2.1 folds at existing whitespace, and that whitespace belongs to the value, but the parser strips the leading blank of every continuation line whatever the version. Folded 2.1 values therefore come back with words run together. Later versions already unfold correctly and must stay that way.

In LogicalLines, each physical line that starts with a space or tab is appended to the previous logical line with its first character cut off via substr(1). That matches vCard 3.0 and 4.0, where the folder inserts the blank and the unfolder removes it. In 2.1 the fold happens at a blank that is part of the value, so cutting it loses data. The fix has to know which version the current card is, and that is only known after the VERSION property has been read.

I track a version21 flag as I build logical lines. Each time a new non-continuation line starts, I check the just-completed previous line. If it is BEGIN:VCARD, I reset the flag. If it is VERSION:, I set the flag when the value contains "2.1". The check is uppercased, so it ignores case. Continuation lines keep the whole line when the flag is set and drop the first character otherwise. Because the check runs on the finished previous line, a folded VERSION line is seen whole before it is judged. Lines before VERSION, usually only BEGIN, unfold the newer way. Resetting on BEGIN keeps a 2.1 card from affecting a 3.0 card later in the same file.

Tests should check that a folded 2.1 value keeps its space, that a folded 3.0 value drops the leading space, and that a file with a 2.1 card followed by a 3.0 card unfolds each card correctly. The quoted-printable soft-break joining that follows is left as it is.